A case's verdict today only checks each combination, plus the column steel limits when checked as a column. When a project file gives detailing data, the bars are never tested against the detailing rules. Such a case can be reported as holding with bars that break those rules. The verdict should cover detailing whenever the data is present.

Right now JudgeCase builds its verdict in two steps. First it checks the combination rows for completeness and each row's result. Then, when there is a column, it checks the steel limits and ColumnSteel, and it flags NoCompressedRow if no row is compressed. Nothing looks at detailing, even though the loader can now hand back detailing data. So I'll add an optional Detailing parameter that defaults to nullopt in the header, which leaves existing callers unchanged. When the value is present, JudgeCase runs CheckDetailing, stores the result in verdict.detailing, and folds its Holds() into verdict.holds.

CheckDetailing needs verdict.limits, the least dimension from DetailingLeastDimension(state, column), and materials.steelIndex. The detailing block therefore has to come after limits are set, and it must not sit inside the column branch: a case without a column can still give detailing data. The many-cases callers have to pass read.detailing, and the arrangement path has to pass its applied detailing. Tests should cover three things. A case where every combination holds but a detailing rule fails must not hold. A case with no detailing must get the same verdict as before. The no-column path should also be checked, though CheckDetailing and DetailingLeastDimension probably need a look to see how they handle it.